If the user has made their settings file read-only, saving a setting still succeeds. The write replaces the file through its folder, so a new writable file appears and the protected values are lost. Such a file should be left exactly as it is, the same way QSettings leaves it. The save should report false with a short reason the user can understand.

WriteSetting loads the store and returns early when the value is unchanged. After loading, it fails before ReplaceFile only when the store is Unusable. Otherwise it resolves the target and calls ReplaceFile. An atomic replace needs write permission on the folder, not on the file, so a 0444 file gets swapped for a new inode and the user's protection is silently gone. I want a check before ReplaceFile, against the resolved target, because a symlinked store points at the real file. When the store is Absent there is no file to protect, so nothing is checked. For a Loaded store I use faccessat with AT_EACCESS, so the check uses the effective user. EACCES becomes "the file is read-only", EROFS becomes "the file system is read-only", and any other errno goes through ErrorText. The existing Unusable case fits into the same helper. The header comment should also list this as a reason for returning false.

The test writes "/before", chmods the file to 0444, and then tries to write "/after". It checks that the call returns false, that why is exactly "the file is read-only", that the inode and mode are unchanged, and that the value read back is still "/before". Root passes the access check no matter what the permission bits say, so the test skips when geteuid() is 0.